Each dialog builder (new page, image, marquee, table) reports "the HTML or the message that stops it" in its own result struct, and each dialog's OK handler repeats the same message-box code. The builders should share one result shape, so that every dialog reports refusals the same way and the code is not duplicated.

Today the new-page header defines BuilderMessage (text and title) and NewPageResult with a page string and an optional message. Image, marquee and table each have their own struct with an optional fragment and a bare message string, whose title is implied by a constant such as kImageTitle. frmNew::cmdOK_Click unpacks the message and calls platform().messageBox with the exclamation icon itself, and the other dialogs probably do the same by hand. I am moving the message type into a shared builder result header and having all four builders return that one type, with an html string and an optional BuilderMessage that carries its own title. I am not reusing the fragment-plus-string shape, because it loses the title, which the new-page refusal needs ("Sound Loop").

The host interface gets a refuses helper that shows the message over the dialog and returns true, plus insertBuilt, which inserts through insertFragment unless the result is refused. The builders' return statements change to built or refused. Callers that read .page or .fragment switch to .html. Tests should check that html is empty on refusal, and that the message's text and title match exactly, for example "Insert Image" and "Insert Marquee".